The dry run judges a package's legacy signature differently from the report shown before the run, because it does not consider this machine's own state. A dry run should reach the same verdict as the report and the real install would.

dryRunInstall builds a fresh ScratchDevice and runs InstallerState on it with recordOnly set. The device starts empty apart from what provideDependencies copies in. Part of the judgement on legacy signatures probably depends on the device marker at paths::secureMarker. An empty scratch device never has that marker, so the dry run answers as if for some other machine, while the report before the run reads the real files and can disagree.

I don't want to pass a flag into the acceptance rules. That would add a second path that could drift from the real one. Instead I make the scratch device resemble the machine. If files.exists reports the marker, I create an empty file at the same path with device.addFile, and naming that path as paths::secureMarker needs platform/device_paths.h. Only the marker's presence matters, not its contents, and ignoring addFile's result matches how the rest of the code treats scratch writes. A test should run a legacy-signed package with and without the marker and check that the dry-run verdict follows the report in both cases.